Filtering the results table by mode and URL text is slow, and it is tied to a per-row object that holds every cell as a QString. The row store now keeps URLs as UTF-8 bytes. The filter should read those rows directly, so that applying it stays fast on tables of a million rows.

Right now RowFilter::accepts takes a ResultsModel::Row and reads row.result and row.cells[ColumnUrl] as a QString. The ASCII fast path keeps m_asciiLower as a lower-case QString and walks char16_t units. Since the store now holds URLs as UTF-8 bytes through urlAt, building a QString per row just to test it wastes time. I will change accepts to take the model and a row index, with a comment in the header that the row must exist. It will fetch the result through resultAt. When that returns null, which probably means the row has not run, it falls back to a static default RowResult. I'm keeping m_asciiLower as a QByteArray made with toLatin1 of the lower-cased part, which is safe because the part was checked to be ASCII.

containsAscii then scans UTF-8 bytes. A byte at or above 0x80 met before the answer is known still returns nullopt, so non-ASCII hay keeps falling back to Qt's case-insensitive matcher. Callers that passed a Row must switch to passing the model and an index, tests included. A test should pin down the non-ASCII cases: the umlaut and sharp-s URL matched with parts that differ in case, plus parts that should not match.